Failures carry only a flat message today. A caller that catches one cannot tell which action failed, on which file, or which system error caused it without parsing text. Each failure should keep those parts beside its unchanged message, so callers and tests can inspect them directly.

In WriteWavPieces, failures are built by passing DescribeFailure("Cannot cut", wav_path, "not a 16-bit mono WAV file") into Error. That flattens the action, path and reason into one string, and only the string survives. The test I am writing expects Error to expose action(), path() and code() next to what(). So Error needs a three-argument constructor that formats the message the same way, as "Cannot cut '/w/a.wav': not a 16-bit mono WAV file", and keeps the parts. For a reason the program supplies itself, code() stays empty. ThrowSystemError fills the code, so OpenWorkFolder on a missing path yields no_such_file_or_directory.

I will pass the parts straight to Error rather than keep DescribeFailure as the route in, which would throw the structure away again. Both throws here change, and so do the matching sites in the WAV writer, speech worker, job-folder cleanup, reader, output commit, engine start-up and MP3 tag code. Any remaining callers of DescribeFailure still need a look. The test should pin the exact message text, the path, and the empty code for reasons the program supplies.